A flat bundle, such as a driver extension whose Info.plist sits at its top folder, should show the icon file beside that Info.plist. Today such a bundle can show the image from a "Resources" subfolder instead: a driver with one icon at its top and a different one under "Resources" displays the wrong one. App bundles with "Contents/Resources" must keep working. Users should see each bundle's real icon.

Right now `bundleIcon` loads the bundle and chooses where to look by comparing the folder of `infoPlistPath()` with `bundle->path()`. If they are equal, the bundle counts as flat and the icon is looked up beside the plist. Otherwise it is looked up in "Resources" under that folder. For a flat bundle that equality evidently does not always hold. The two paths probably come back in different forms, so a flat bundle is wrongly sent to "Resources". Trying to make the two paths agree would depend on how `Bundle` builds them. A sturdier rule looks only at the plist's own folder. If that folder is named "Contents", the icon lives in "Contents/Resources". Otherwise the folder holding the plist is the bundle's top, and the icon sits right there. A flat bundle whose top folder is itself called "Contents" would be misread, but that seems far-fetched.

While I'm here, `icon()` loads the bundle once to check that it exists and then `bundleIcon` loads it a second time. I'll move the lookup into a private `ownIcon(const Bundle &)`. Then `icon()` and `bundleIcon()` each load the bundle once and pass it in. The header needs a forward declaration of `Bundle` for this. The fallbacks stay as they are: the theme's "application-x-executable" for a bundle without a readable icon, and the provider's icon for everything else.

A test should build a flat `.dext` with `CFBundleIconFile` set to a name without an extension. It should put one coloured icon at the top and a differently coloured one under "Resources", and check that `icon()` shows the top one. The existing app-bundle cases cover the "Contents" side.